The driver account window's list of services is held by a model that keeps its database statement open while the rows are on show. Other windows writing to the same database can then run into that open read. The list should be read in full, or cleared, without leaving any statement open, while still showing the same rows.

Today DriverAccountWindow builds its grid on a QSqlQueryModel through MakeQueryGrid and empties it with clear(). A QSqlQueryModel holds its QSqlQuery for as long as it shows rows, so a read stays open on the connection. Elsewhere the daily services window already has to release its list before a deletion writes. The other list windows are moving to RowTableModel, which copies the rows and ends the statement (Fill and FillSlices). I do the same here: model_ becomes a RowTableModel, the QSqlQueryModel include goes, the forward declaration in the header changes, and Clear() replaces clear().

I still need to check how this window fills model_. It probably does that through a shared helper, because its setQuery call is not in the parts I'm editing. That helper, and MakeQueryGrid, must take a RowTableModel. An empty result, and clearing the grid while it is empty, must still leave it blank with count_ at "0". A test should check that after the grid loads, no query is still active on the connection. It should also check that the rows and columns match what the old model showed.